The Strings tab in the main window shows no group boxes today, so the string-table workflow (searching, viewing results and the table itself) cannot be reached from the UI. The Resources menu items "Find Free Space" and "Display Free Memory Status" also do nothing. The tab should show its string panels and those menu items should work.

The main window test currently expects that switching to ui::TabStrings leaves no visible group boxes. Once the strings session lives in its own tab, that expectation has to become the four boxes the tab should show: GBFWStrTbl, GBStringResult, GBStringSearch and GBStringTable. The menu wiring in TMainF routes MIFindFreeSpace and MIDisplayMemory to the strings tab, because the free regions are where strings get placed. The test comparison is order-sensitive, so it has to pin the names in the order VisibleGroupBoxes produces them, probably alphabetical.

The Find and Click helpers sit privately in this test file. A strings-tab test will probably want them too, so I'm moving them into the shared harness header next to UiHarness. That header then needs QPushButton, and Click has to be inline there. Copying the helpers into each test would let them drift apart. This file keeps using them through the harness include. The SearchPos round-trip check after the tab switch stays as it is.